The unit tests have grown wordy and overlapping. Assertions repeat one another across fixtures, and some tests check several unrelated things under one name. The email-import tests are an example: there are three near-identical rejection checks, a progress-caption check that spells out a vector by hand, and a test that covers both "last LO line wins" and missing-file handling. I want these tests tightened so each one states a single behaviour clearly and reads in a few lines. The important guarantees must still be checked, so the suite stays easy to maintain without losing real coverage.

In the email-line test, the three EXPECT_FALSE calls on ParseEmailLoLine differ only in their input: "LO.29", "LO./XX" and "SOLO/29". I will fold them into a loop over a brace list of C strings. Each failure streams the offending input with `<< notLo`, so a failing case still names itself. The positive cases stay as they are, because each has its own expected value.

EmailPairMatchesByNameAndNumber collects progress captions into a std::vector<std::string>. It pushes a caption only when it differs from the last one, then compares against a three-element vector literal. That takes a lot of lines for one idea. I will accumulate the captions into a single std::string with a "|" after each one, and skip the append when the string already ends with text + "|". The expected value then becomes one concatenated literal. One edge case needs care: ends_with is a suffix test. It would also swallow a new caption that happens to be a trailing piece of the previous caption, not only an exact repeat. The three captions here, "Reading Clarke 1880 Beacons...", "Reading WGS'84 Beacons..." and "Removing Unmatched Control Coordinates...", are not suffixes of one another, so the check stays exact for this importer. std::string::ends_with also needs C++20, and I should confirm the test target is built with that standard. The counts, the LocalOrigin of 29.0 and the HOOGLAND pairing check stay unchanged.

LastLoLineWinsAndMissingFilesReadNothing mixes two behaviours. I will rename it LastLoLineWins and keep only what the name promises: LocalOrigin comes out as 31.0, one pair matches, and the WGS Y is 900.0. The Clarke.Y check of 812.5 adds little once the pair is known to match and the WGS side is pinned, so I will drop it. The missing-file half goes too: a GTrigBeaconImport with a nonexistent second file, and a GDelimitedTrigBeaconImport with none.csv. Missing-file handling is probably covered at the command-line level, where an import of a missing file is expected to fail with the system's message. I still need to check that coverage before I rely on it, and keep a unit-level case if it turns out to be thin.

This is part of a wider pass over the suite, not a one-file edit. The chain, CLI and beacon-review tests get the same treatment. That means merging a single-purpose fixture test into a neighbour, replacing four extent edge checks with one rectangle comparison, and deleting helper code that only existed for assertions being retired. I want the same standard in every file: one behaviour per test, named for that behaviour.

After the edit, the tests should still pin down four things. Malformed LO lines are rejected, and each rejection is reported by input. Progress captions appear once each, in order. Emails pair by name and number into 22 matches at origin 29. When several LO lines appear, the last one wins.